Decoding a tree is slower than it needs to be. The decoding coder gathers every decoded or forced bit into a 64-bit word one bit at a time, and it needs a separate step to flush the last partial word. The walk already holds each split's bits together, so the decoder should receive and store them as a group, with the output unchanged.

Today the walk calls coder.bit or coder.forced for each position. DecodingCoder::put shifts each bit into a word and stores it big-endian when pos reaches the end of a 64-bit block, and finish writes the partial tail. The split function already builds the N bits of a split in `mine` (first bit in bit 0), adds `ones` to `occupied` and returns `mine`. The root bit is read on its own before any split. So the grouped bits already exist in a register, and I can hand them over in one call instead of re-accumulating them bit by bit. I prefer this to keeping the word and only speeding up put, because then every bit would still pay the shift and the end-of-block test.

I add a hook, guarded by `if constexpr (Coder::kDecodes)` so the encoder is untouched. Each split calls coder.coded(pos - N, mine, N) just before returning, since pos has already moved past its N bits. The root calls coder.coded(0, root, 1) before the early return, so a false root or a tree with deepest 0 is still written. The forced bits are already in `mine`, so they arrive with their group. On the decoder side, the bytes need reversing, and a write can reach one byte past the tree's, so the output buffer needs one spare byte, zeroed first. Callers that allocate it or call finish need a look. Tests should round-trip trees whose bit counts are not multiples of 8 or 64, a root-only tree, and splits that straddle byte boundaries.